The block writer serializes its custom-block and rotation records by pushing bytes into a vector by hand, with manual shifts and casts for the height and 32-bit values. This open-codes little-endian encoding that the rest of the code reads through a shared byte reader. The byte layout is easy to get subtly wrong and hard to check against the reader side. I want these record rewrites to go through the project's shared writing facility so encoding is symmetric with decoding. The bytes produced must stay exactly the same, because the chunk format on disk must not change.

Today `RewriteCountedList` builds a fresh `std::vector<uint8_t>` and hands it to a per-record callback. `AppendCellHead` pushes col and row as single bytes, then the height cast to `uint16_t`, low byte first and then high. The custom-block callback splits the `int32_t` value into four bytes, low byte first. The rotation callback pushes only the low byte of the value. All of it is hand-rolled little-endian encoding, while reading already goes through `platform::ByteReader`. I want the writers to use the matching `platform::ByteWriter`, so both directions share one definition of the byte order and the field widths.

My plan is to wrap the list vector in a `ByteWriter` inside `RewriteCountedList` and pass that writer to the callbacks. I would rather not construct a writer in each callback, because one writer per list keeps appends sequential into the same buffer. The `reserve` of `map.size() * recordSize` stays as it is, on the vector, before the writer wraps it. The callback signature moves from `std::vector<uint8_t>&` to `platform::ByteWriter&`, and both lambdas and `AppendCellHead` follow. The height becomes `WriteI16` of an `int16_t`, the custom value `WriteI32`, and the rotation `WriteI8` of the low byte. I am assuming `ByteWriter` appends in little-endian order to a vector it holds by reference. That needs a check in its header, since the change depends on it. If it copied the buffer or wrote big-endian, the output would silently differ.

There are edge cases in the casts. The height used to go through `uint16_t`; `int16_t` gives the same two bytes for any value in range, and wraps the same way outside it. For the rotation value, a cast through `int8_t` gives the same low byte as a cast through `uint8_t`. The head is still col, row and height, so each record's width should still equal `kCustomBlockRecordSize` and `kRotationRecordSize`. I should also check whether the `RewriteCountedList` template, or whatever calls it, names the old callback type anywhere else.

A test should pin down byte-for-byte equality with the old encoding. It should cover a custom-block record with a negative height and a negative value, and a rotation value above 127. Each record should come out at exactly its record size. A round trip through `ByteReader` should also give back the same col, row, height and value.